The collector panels' value boxes need to be sized to the widest text their decoder can actually show at the current range settings. Without that, long readings get clipped, or boxes are wider than needed. The sizing should follow the real decoding for every box of the panel's poll blocks, so it stays right whatever range is set.

In this file, decodeBlock turns a reply for one PollBlock into box texts keyed by box, scaled by range0 and range1. Nothing here tells the panel how wide those texts can get. The power12 code worked that out by hand: widestValueTexts switched on the value kind and scanned raw values near each maximum. That guessing drifts from the decoder whenever the decoding changes. The shared helpers widestDecoded and addWidest in widestvalues.h run a decoder over made-up data and collect the widest texts. So I would rather pass decodeBlock itself, wrapping each sample with replyAround, than repeat its formatting rules here.

I will add widestBlockTexts, taking the block list and both ranges. For each block it calls widestDecoded with block.count and merges the results per box with addWidest, since several blocks can feed different boxes. The header needs a declaration. A test should check that, at given ranges, each box's list includes the longest text decodeBlock can produce, signed values included.